A fullscreen stretched backdrop should be resampled once, straight to the screen, rather than being painted over a screen-sized fill of the window colour. Where the backdrop is see-through, the window colour must still show, and elsewhere the result must match the resampled picture exactly.

Today `draw_decorations` always starts by filling `under_` with the opaque window colour. It then draws the backdrop over it, using `draw(best(p, clip), clip, clip)` when stretched. For the usual backdrop, which covers the whole screen, that is a full-screen fill and a full-screen composite on top of the resampling. I want that case to use the resampled picture itself as the underlay. Only its pixels that are not fully opaque would be laid over the window colour with `over_opaque`. Every other case keeps the old fill-then-draw path. I also want to drop the old `under_` before building the new one, so two screen-sized images are not held at once.

The risk is that see-through areas lose the window colour, or that partly covered pixels come out wrong. Resampling must not let transparent pixels lend colour, which is probably why the enlarging path works in premultiplied colour. The existing test only compares an opaque backdrop. I'll add a case to it: blank a block of the backdrop (x 80–89, y below 70), repaint, and check two pixels. The rightmost pixel on row 5 should equal the window colour. Pixel (70, 5) should equal `resample_area` of the holed picture.